A scenario file can name the app URL, an optional title and the push steps, but the served app page has no real content. I want a scenario to point at an HTML document on disk, with an `html` line and a path relative to the scenario file. I also want `show` lines that put a text, with placeholders such as `{route}` or `{answer}`, into a named element. Then a demo page can display its current route and its last answer. Malformed `html` and `show` lines must be refused with the line number, like other errors.

The scenario parser reads an `app` line, an optional title and the ordered push steps. It refuses bad input with messages like "line 2: \"title\" needs a text" and counts lines correctly across CRLF endings. I am adding two statements. `html <path>` stores a document path. The path is trimmed at both ends only, so "  ../sample web/index.html " becomes "../sample web/index.html" with its inner space kept. `show <element-id> <text>` splits at the first run of whitespace after the id, then trims the text, so "show last-answer  Last: {answer} " gives id "last-answer" and text "Last: {answer}". The `show` lines go into a list in file order.

Errors follow the existing style. A second `html` line gives "line 3: a second \"html\"". An `html` with nothing after it gives "\"html\" needs a path". A `show` with only an id, or with nothing at all, gives one message: "\"show\" needs an element id and a text". I use the same message for both cases because the user has to fix the same thing.

The document path has to be read relative to the scenario file and not the working directory. The scenario is loaded from an environment variable, so the process's current folder is arbitrary. I am writing the resolver as plain string work rather than using filesystem calls. It has to behave the same for made-up Windows paths like "Z:/work/..." in tests. It also must not rewrite "..", change separators or check that files exist. The folder is everything up to the last `/` or `\` in the base, whichever comes later, so "C:\demo/app.scenario" with "pages\a.html" keeps its mixed separators. Some paths are returned unchanged: a drive path with a separator, a drive-relative path like "D:a.html", a path with a leading slash, and a UNC path starting with "\\". A base with no folder also leaves the relative path as it is.

Outside the parser, the loader has to convert the scenario path to UTF-8 and resolve the document path. It reads the file into the served page and reports an unreadable file through the scenario error path. It also takes the page title from the document when the scenario gives none. Shown texts are filled from the page state for the app frame. The tests should pin down the trimming, the `show` split, every resolver case above, and the four new error cases.